Importing a ZIP of MT940 statements loads each member fully into memory before parsing it. The member's bytes are held whole, then again as decoded text, then again as split fields. With a member size ceiling in the hundreds of megabytes, a single large or maliciously inflating archive can use far more memory than the statements need. Members should instead be parsed as they unpack, so memory stays bounded apart from the parsed transactions. The transactions, warnings and "Invalid MT940 format in …" errors must stay exactly as they are when the same text is parsed whole.

Today `parse_zip` calls `archive->read(i, kMaxMemberBytes, true)` for each statement member. It passes the whole string to `statement_text::decode_utf8_dropping_invalid`, then hands the decoded text to `parse_text`. `parse_text` looks for the account with `account_number`, runs `mt940::parse` over the whole text, and turns the statement lines into `BankTransaction`s. `kMaxMemberBytes` is 256 MiB, so one member can hold that much raw, a decoded copy beside it, and the field split on top. The cap only stops endless inflation. It does not keep memory small.

The `mt940` side is gaining a `StatementReader` that takes one line at a time and holds only the open field and the statement lines found so far. It also takes a per-field byte limit. What remains here is to cut a stream of arbitrary pieces into lines and feed them in. I add an `MT940PieceReader` beside the parser. It splits on CR LF, CR or LF and decodes each line as UTF-8 with invalid bytes dropped. It records the first account number any line yields and passes the line to the reader. Decoding per line is equivalent to decoding the whole text because an invalid sequence cannot span a line break. I want a comment saying so. For the account, I still need to confirm that the first line where `account_number` finds something matches what it returns on the whole text. I also need to confirm that a leading UTF-8 BOM, which `parse` strips, is handled by the line reader.

I could simply lower `kMaxMemberBytes`, but that rejects real large statements and still holds everything. I could also read the whole member and reuse `parse`, but that defeats the purpose. `archive->read_pieces` with a callback keeps the unpacking as it is and lets me consume as it goes. I need to check that it exists with that shape and enforces the same byte cap.

The edges are in line splitting. A CR can end one piece while its LF starts the next. Without care that produces an extra empty line, which shifts line numbers and may close or extend a field wrongly. So I keep an `after_cr_` flag and skip a leading LF in the next non-empty piece. A final line without a break must be flushed in `finish`. A single line can grow without bound across pieces. `append` therefore throws `Mt940FormatError` once the buffered line would exceed `kMaxFieldBytes`, which is 1 MiB and well above any real line. The same limit goes to the `StatementReader`, so a long details field also fails.

Errors must read as before. `add` throws `Mt940FormatError` mid-stream, and `parse_zip` wraps it as "Invalid MT940 format in {name}: …". `finish` wraps errors from the last line and from `statements_.finish()` the same way. The existing per-member catch then logs and skips that member as before. The mapping from statements to transactions moves into a shared `to_transactions`, which keeps the closing balance fallback of 0.0, the per-line warnings and the "Parsed N transactions" log. Both paths then log identically. `parse_text` keeps its behaviour and becomes shorter.

Tests should feed the same MT940 text through the piece reader in pieces of size 1, 2 and a few odd sizes. They should compare the result with `parse_text`, with CR LF, lone CR and LF endings, and with a CR LF pair split across pieces. Other cases are a missing trailing newline, a missing `:25:` (warning, empty account), and a line past `kMaxFieldBytes` raising the wrapped format error. A ZIP test should confirm that a malformed member is skipped while the others still parse.